The scripting editor's save-before-leaving step uses one routine with a boolean "ask" argument. Every close, selection change, New and Wizard call passes true, and only the plain Save command passes false so it can save without a prompt. A bare true or false at the call site doesn't say what it means, and it is easy to get wrong. Asking first and saving without asking should be two separately named operations with the same results as today. This file also carries its own private copy of a double-quote helper, and that duplicate should go.

Today AskToSave(bool ask) returns true right away when fModified is clear. When ask is set and the user declines the Confirm with kAskSaveText, it clears the modified flag and returns true. Otherwise it writes: to fCurrentFile if there is one, or through SaveAs when the name is empty. ConfirmClose, SelectionChanged, NewScript and RunWizard all pass true. Save passes false, which only means "skip the question and write". The boolean merges two behaviours, and readers of Save have to remember what false stands for.

I'll split it. AskToSave() keeps the early return for an unmodified script and the Confirm, and on No it still clears the flag and returns true. On Yes it hands off to SaveIfModified(). SaveIfModified() checks fModified itself, because Save calls it directly and has to stay a no-op returning true when nothing changed. It then does the existing fCurrentFile-or-SaveAs write. So the unmodified check appears in both functions, but it is cheap and keeps each one correct when called alone. I'm keeping the name AskToSave for the prompting path because the four prompting callers are the majority, and a parameterless call there reads naturally. The header comment needs rewriting to describe both functions, including that a failed write or cancelled Save As returns false and leaves the script modified.

The file-local Quoted helper in the anonymous namespace is a duplicate. The rtl string utilities are getting a shared Quoted with the same output, so I'm removing the local copy. I still need to check that this file includes that header and that nothing else here relied on the local version. Tests should cover the following. Save on an unmodified script returns true and writes nothing. Save with a name writes that file and does not prompt. Save with no name goes through Save As, and cancelling it returns false with the script still modified. For the prompting paths, No clears the modified flag and returns true, Yes saves, and the reselection in SelectionChanged after a failed save keeps working.